Glyph lookup in the text renderer is slow for ordinary text. Every character that gets laid out or rendered looks up its glyph in the font's tree of glyph characters. That tree is searched through a plain function pointer that returns each node's code. Since nearly all text is made of low character codes, these lookups cost a lot for what they do. Glyph lookup should be cheaper, most of all for common characters, and lookup results must not change.

Right now `TextGlyph::find` and the duplicate check in `addGlyphChar` both call `m_chars.find( _code, &s_codeOf )`, and insertion uses `&s_codeOf` too. Because the key extractor is passed as a function pointer, the tree's walks probably can't inline it, so each node visit pays for an indirect call. I'll turn it into a small function-object type, `CodeOf`, with a const call operator. The tree then gets a distinct type per extractor and can inline the call. The same swap applies to `s_keyOf` in the text manager's entry tree. That alone doesn't remove the tree walk for the common case, so I'll also put a fixed array of pointers in `TextGlyph`, indexed by code below `direct_count` (256). `addGlyphChar` fills it after inserting into the tree, and `find` answers from it for those codes and falls back to the tree for anything larger.

A pointer table fits better than swapping the tree for a hash map. It keeps the pooled tree as the owner and as the path for large codes, and it costs a small fixed amount per glyph set. The array has to start as nulls, so the constructor value-initialises `m_direct{}`. Then a missing low code still returns nullptr exactly as the tree would. The duplicate check still goes through the tree, so the array never gets overwritten for an existing code. Tests should pin down four things: `find` for codes below 256, at 256, and above, including absent ones returning null, and a rejected duplicate leaving the first glyph in place.